Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, and at least one include block is out of sorted order. Running the formatter over these files produces a diff, so any later real edit to them picks up unrelated whitespace noise, and any formatting check fails. I want these files brought back in line with the formatter's output, with no change in behaviour. The updater's executable replacer, the lpoptions writer and the window startup benchmark all need this pass. Afterwards, reformatting them should be a no-op.

The executable replacer's install path is correct as it stands. It resolves the target with std::filesystem::canonical, checks that the target is a regular file, and stages the new executable through mkostemp beside the old one. It then copies the old mode, closes the staged file and renames it over the target. The writability check reports an unwritable folder. None of that logic needs touching. The problem is only layout: several statements sit on one line well past the column limit the formatter enforces. These include the canonical failure return, the mkostemp pattern string, the rename failure return and the fmt::format call in the writability message. Also, the include of package_installer.hpp comes before unique_fd.hpp, although "platform/core" sorts ahead of "platform/plugins".

I could hand-wrap these lines, but then they would only approximately match what the tool wants, and the next formatter run would churn them again. So I apply the project's formatter and accept its output as-is. That includes spots that look a little odd by hand. For example, it writes `struct stat old_file {};` with a space before the braces, because it treats the `struct` keyword form specially. I leave that exactly as the tool emits it rather than fighting the configuration in this change.

The same pass touches other files. In the lpoptions writer, the one-line for loop around cupsAddDest gets its body moved to the next line. In the startup benchmark, the sscanf condition is rewrapped, and the returned aggregate is laid out one element per line because it no longer fits on one. Each of these is whitespace only. Other sources may need the same treatment, and those still need a look with the formatter.

The thing to verify is that nothing but whitespace and include order changes. Rebuilding should succeed unchanged, and the updater and printing tests should pass as before. Running the formatter in check mode over these files should then report no differences. That check is the guard that actually pins this down.